The temporary problem file and its private companion directory are made carefully, but everything afterwards reaches them again by name. The solve and its workers can therefore read whatever stands under that name by the time they look, which another user may have replaced. The solve should read exactly the file and directory this process made, from the moment they were made until they are dropped. A file made elsewhere, with nothing held for it, should still be read by name as it is today.

Today TempProblemFile holds only a path and an optional companion path, and drop() deletes both. write_temp_file_with creates the file exclusively with mode 0600, writes it and lets the writing descriptor close. When it makes the companion, the directory's descriptor is used only for register_temp_path and then goes out of scope. Nothing stays open, so every later reader resolves the name again.

I will have the object own two UniqueFd members: the file and the companion, each open since its making. I will add held_path() and held_companion(), which return a "/dev/fd/N" path when a descriptor is held and the plain name otherwise. That way code that takes a path keeps working without reaching the file by name. For the file, I reopen the writing descriptor's /dev/fd path read-only before it closes, rather than duplicating it, so readers get their own read-only open. If that reopen fails, the file is removed and creation fails with the same "unable to create temporary problem" message. The companion keeps the descriptor the private-directory maker returned.

The move constructor, move assignment and drop() must carry or release both descriptors. The path helpers need to recognise descriptor paths. in_temp_directory should refuse them, and open_private_directory should follow the final link for them. Both descriptors are opened with O_CLOEXEC, so how the worker processes come to hold a usable /dev/fd path still needs a look. Tests should check that held_path() still yields the written content after the name is replaced. They should also check that a moved-from object holds nothing, that drop() releases the descriptors, and that the descriptor-path recogniser accepts "/dev/fd/3" and "/proc/self/fd/3/x" but not "/dev/fd/3x".